When two open projects in a group share one name, the add-in cannot tell them apart. A group search entry titled "_Project.Module" always goes to the first project with that name. A code point saved in the history keeps only the project's name, so going back to it can land in the other project's module. Entries and points should lead to the project they came from, even when names clash. Titles shown before the clash arose should still work, and the history menu should say which project is meant when it matters.

Today entryComponent handles a group search title like this. If the entry starts with "_" and ":    " appears after position 2, it takes the text between the "_" and the first "." and passes it to VBProjects().Item, then picks the component by position. It does this whether or not the entry also carries a project tail. openProject compares names case-insensitively and returns the first match. The cause is that the project name is the only key, and two open projects can share it. A project's shown name can also contain a dot once it is no longer a bare name, so splitting the title at the first "." breaks as well.

I'll make openProject take a key and resolve it through vbide::projectOfKey. The key is what pointProjectTail will now write into a point's tail via vbide::projectKey, in place of the name. Title handling moves into a new titledProject. For each open project it builds "_" + distinctProjectName + "." and checks whether the title, the part before ":    ", starts with it, case-insensitively. This matches the shown prefix, so it copes with dots inside the shown name, which searching for a dot cannot. It returns nullptr when there is no VBInstance, when the entry doesn't start with "_", or when the colon isn't past position 2.

If no shown name matches, the title was probably written before a second project of that name was opened. In that case I fall back to the old split at the first dot, as long as the dot is past position 1, and pass that name to openProject. That only works if projectOfKey also accepts a bare project name, which I still need to confirm. In entryComponent, a tail identifies the project reliably. So I consult the title only when plbEntryProject finds no tail, and keep the existing try/catch around the component lookup.

Alongside this, pointProjectTail must stop skipping "_" points and resolve them through titledProject. dropDownCaptions gains a callback so that history captions get the distinct project name prefixed when names clash. Tests should open two projects with the same name and check several things: a group search title for each resolves to its own project; a title made before the clash still resolves; a title whose shown name contains a dot is handled; and an entry with a tail ignores its title.